The fake HID backend used in tests can't simulate hotplug notification. Devices added or removed through it only show up when the code polls by enumerating, so tests can't drive or check the event-driven rescan path. Nor can they tell how often presence is queried.

Wanted: an opt-in mode where the fake's add and remove are announced the way real hotplug would be, plus a count of presence checks, so tests can confirm that rescans follow change notifications.

Right now FakeBackend::add pushes the interface under the mutex and returns it. FakeBackend::remove marks matching interfaces not present and erases them. isPresent scans interfaces_ under the lock. None of these signal anything, and nothing counts presence queries, although enumerations are already counted. The backend interface seems to offer changeDescriptor and takeChanges for hotplug, which the fake doesn't use. I'll give the fake a hid::CancelEvent. add and remove set it every time. changeDescriptor returns the event's fd only when announceChanges is true, otherwise -1. That keeps existing tests on the polling path, since they probably treat -1 as having no hotplug source. takeChanges consumes the event.

Setting the event even when announcing is off should be harmless, because nobody watches the fd then. announceChanges is a plain bool, so tests must set it before the backend is in use. The header comment says so. isPresent bumps an atomic counter before taking the lock. Tests should pin down that an add or remove wakes a watcher and triggers exactly one rescan, and that presence checks follow from it.